The Dijkstra/Prim and Minty solvers each carry their own copy of the same iterative reachability walk for the connectivity check. Keep one shared walk on the graph instead, so both solvers behave the same. Add a test proving that very long vertex chains cannot overflow the call stack.

Today DijkstraPrimSolver::markReachable and MintySolver::markReachable repeat the same loop line for line. Each one marks the start vertex false in a hash, then keeps an explicit pending list and pops from the end. For every neighbour still marked true, it flips the flag and pushes that neighbour. The only differences are the name of the hash, unreached in one and openVerticles in the other, and the name of the loop variable, n in one and u in the other. I want to move this into a static Graph::closeReachable that takes the start vertex and a QHash<GraphVerticle *, bool> by reference. Both markReachable methods then become one-line calls. A static that takes the map keeps the solvers' own state where it is, so this is a pure move with no change in behaviour. The header now needs QHash. I still need to confirm that both solvers' hashes really are QHash<GraphVerticle *, bool>.

The comment about avoiding recursion moves along with the code. It is worth pinning down in a test, because it can now be checked in one place. The test builds a chain of 4000 vertices plus one vertex off to the side, marks every vertex open, and runs closeReachable from the chain's end on a QThread with a 64 KiB stack. It then checks that the thread finishes, that exactly one entry stays true, and that this entry is the detached vertex. The many vertex names generated for the chain probably make Qt warn about missing fonts, so the test silences the message handler while it builds the graph.